Each terrain test suite captures and reads the terrain log its own way. Some have a fixture method that opens a temporary file, some set the log by hand and read it back character by character, and each suite closes it differently. The death tests also redirect stdout under a suite-local name. The video memory range tests still use their fixture's private log reader and redirect helper. I want every suite, this one included, to use one shared set of log-capture and output-redirect helpers, so the tests read alike and the behaviour lives in one place.

The video memory range tests check the log in two ways. In the normal cases they compare the whole text of the terrain log, read through `LogText()`, against exact messages: "Successfully got 100663296 bytes (98304k) of video memory", the AGP fallback line, and the "Actually used …k video memory" line that `Shutdown` writes. In the death cases, such as a refused allocation, a block beyond the index range, an empty block size or a refused index buffer, each `EXPECT_EXIT` body first calls `SendOutputToStderr()`. That lets the matcher see the fatal message on stderr, and the anchored regexes such as "^Block size out of range\n$" match only if nothing else reaches stderr.

The trouble is not in what these tests check but in how many ways the project does the same thing. The CABTT fixture has its own `CaptureLog` and `LogText`, where `LogText` already just returns `ReadTerrainLog()`, and it closes the file by hand in `TearDown`. The error grid test sets `TerrainLog = std::tmpfile()` directly, then rewinds and reads it with `fgetc` in a loop. So the shared reader already exists, and several suites wrap or copy it. I am moving all of them onto the shared capture, read and close functions, and naming the redirect helper for what it does, `StdoutToStderr`, everywhere.

For this file the work is a rename at each call site. Every `LogText()` becomes `ReadTerrainLog()`, and every `SendOutputToStderr()` inside a death-test body becomes `StdoutToStderr()`. The fixture that sets these tests up probably opens the log through the shared capture function already, or will need to. I still need to check its `SetUp` and `TearDown`, so the log is open before `cache.Init` writes to it and is closed afterwards. If the fixture defined its own `SendOutputToStderr` or `LogText`, those definitions go away, and the shared header has to be included wherever they were used.

I could keep thin per-fixture wrappers, as the CABTT fixture did with `LogText`. I am not doing that, because a wrapper that only forwards is one more name to learn, and it hides the fact that every suite is reading the same global log. Calling the shared function directly makes it clear that the text comes from `TerrainLog`. The same reasoning explains why the `PassState` snapshot in the CABTT GL test is moving into a shared support header instead of staying private to that file.

A few edge cases matter here. The order of the two log lines in the AGP fallback test and in the shutdown test is part of the expected string, so `ReadTerrainLog` must return the whole file from the start, not whatever follows the last read. The shutdown-then-init test reads the log once into a local variable and searches it for substrings, so it only needs the full text to be there. In the death tests the redirect must happen inside the child body, as now, so the parent's stdout is untouched. It also must not add any output of its own, or the anchored regexes fail.

Passing tests show the change is right, since no expected string or regex changes. The byte counts, block capacities, outstanding-grant counts and exit codes 1, 2 and 3 all stay as they are. It is also worth confirming that a suite which never captures the log, like the system memory "nothing freed" case, still sees `ReadTerrainLog()` come back empty.